Opening a very large file freezes its window until the whole file is read and logged. The load should let events through so other windows keep working, the status line shows how far it has got, and ^G can stop it while keeping what has been read.

Today this header offers long_work_step with only two kinds, kSearch and kSave. A load has no way to hand control back between slices, so it runs in one go. Rather than building a separate mechanism, I am adding kLoad so the load reuses the same machinery. That gets it the window's waiting clicks, the half-second progress line (now "Loading... %d%%"), and ^G stopping. Typed keys wait until the load ends, and each one says "Loading...". Paste and can_edit_here also refuse with "Loading...".

One edge case matters. The stop check compares buf_start and edit_count against what they were at the start, but a load changes its own text every slice. So kLoad has to skip that check, and the comment saying the text-changed stop applies only to a search or save needs rewording. The header comment also has to say that keys typed during a load are queued. A test should confirm that a stopped load leaves a partial, read-only buffer. It should also confirm that a load is not cut short by its own edits, and that ^G drops the queued keys.